When a column header menu is open and the grid's columns get rebuilt (for example, toggling minor fields hides the column the menu was opened for), choosing "Copy field macro" or "Show in table" afterwards reaches a freed column. Those menu items should do nothing in that case.

Right now TGridCommands remembers the column in its own member, FHeaderMenuColumn, set in ColumnHeaderPopup. CopyFieldMacro, FillByValue and ShowInTable read that pointer later. The grid owns its columns, though, and frees them when it rebuilds. Nothing clears my copy, so it dangles, and the menu actions dereference freed memory. I could try to listen for a rebuild signal and clear the pointer then, but it is simpler to store the pointer where its owner can forget it. The grid already has FHeaderPopupMenuColumn, and it nulls that when it frees the column. I'll probably still confirm this in the grid's column-freeing code. So I drop my member, have ColumnHeaderPopup write to the grid's field, and turn HeaderMenuColumn() into an out-of-line accessor that reads it. Every action then goes through HeaderMenuColumn() and already handles nullptr.

For the test, I switch minor fields on and open the header menu, prepared only, for a minor column. Then I switch minor fields off so that column is freed. I put a known value on the clipboard and trigger miCopyFieldMacro and miShowInTable. The clipboard must stay unchanged, and nothing may crash.